The LZHUF decoder's Huffman walk is capped at a fixed path buffer of 64 entries. Any walk deeper than that falls back to a slower model update that climbs parent links. The walk should record every node it meets so the model update always follows the recorded path. That removes the fallback branch, and the inner loop can take several bits per step without a bounds check.

Today the walk stores each node it meets into walk_path only while length < WALK_PATH_SIZE (64). It still increments length past that. Afterwards it picks model_update_along when length <= WALK_PATH_SIZE and falls back to model_update otherwise. That guard sits on every bit. It also keeps me from running a tight inner loop that takes as many bits as the byte-count rule allows (count, or count - 8 unless Finishing) without re-checking. I could keep the cap and bound that inner loop by the remaining buffer space too. Sizing the buffer to the true maximum depth is simpler. A walk meets at most one node per level, and a tree with 314 leaves has fewer than 314 levels. So SYMBOL_COUNT is a sufficient bound, assuming SYMBOL_COUNT really is 314 here, which I should confirm.

With the bound guaranteed, the per-bit check and the model_update branch in run_steps both go away, and the struct comment should stop mentioning overflow. The walk_path array grows from 64 to SYMBOL_COUNT entries, which enlarges LzhufDecoder. A test should drive the adaptive tree into a deeply skewed shape, with walks longer than 64, and check that the output is unchanged. It should also cover walks split across calls, where walk_length is saved mid-walk.